The skinned main window is drawn only at the bitmaps' natural pixel size. Its fixed size is set from the skin constants, so on high-resolution or scaled screens everything looks tiny. The window's skinned controls, including the shaped bitmap buttons and bitmap sliders, should draw, clip and react to the mouse at a chosen scale. At a scale of 1 they should look and behave exactly as they do now.

Right now CControlButton keeps only the final QRegion built from the shape bitmap in SetShape. It paints its faces at natural size from the top-left corner. sizeHint returns the normal face's size divided by its device pixel ratio. Because the region is computed once and the source image is dropped, I can't rebuild the mask at another size. So I'll keep the shape as a QImage and derive m_shape from it whenever the scale changes, in a private ApplyShape that SetShape and a new SetScale both call. I'll scale the image with FastTransformation before calling RegionFromImage, rather than scaling the QRegion, so that white stays exactly white and the mask stays pixel-exact. Rounded sizes are clamped to at least 1.

Edge cases: a non-positive scale, or the same scale again, is ignored. An unshaped button only repaints. An all-white shape must still hide the button. The faces are painted under painter.scale with smooth transforms, then restored before the focus outline is drawn. The sliders need matching scale handling, and the dialog needs to place its controls from scaled skin rectangles. Tests should check the sizeHint and the mask bounds at scale 2, and check that scale 1 behaves as before.